Several test fixtures each carry their own copy of the code that saves environment variables and restores them afterwards, and others hand-roll temporary folders. The copies differ slightly, and some do not restore a variable that was originally unset. The tests should share one consistent way to protect and restore the environment, so fixtures stay short and no test leaks settings into the next.

ExchangeFolderTest saves XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME in SetUp into a vector of optional strings. In TearDown it puts each one back with setenv, or unsets it if it had no value. A static set helper either sets or unsets a variable. AppPathsTest has almost the same code but also unsets everything in SetUp, and its TearDown never unsets a variable that was missing at the start, so a value a test sets can outlive that test. The Mecab test repeats the same idea for MECABRC. I want all of them on one helper in the tests' support code, a SavedEnvironment built from a list of names. It restores those names when it is destroyed, offers a static set that takes null to mean unset, and a removeAll that clears its names.

In this fixture the helper becomes a const member named saved_, so restoring happens automatically after each test, with no SetUp or TearDown left. The set wrapper stays so the test bodies do not change. A member object ties the saving to the fixture's lifetime, which is safer than asking each fixture to remember its TearDown. The helper has to restore an originally unset variable by unsetting it, and a small test of that would be worthwhile. The other fixtures also move to the same header, and the temporary folders move to a shared TempDir.